Matching a replacement folder against a pack takes a file system, but the folder listing ignores it and reads the real disk. A listing failure cannot be faked in tests, and which files count (links included?) is unclear. The listing should go through the given file system.

Today `matchReplacementFolder` walks `folder` with a `std::filesystem::directory_iterator` of its own. It keeps entries for which `is_regular_file` holds, and that check follows links. Only opening the pack goes through `fileSystem`. So a faulty file system cannot make the listing fail, even though the function already reports "cannot be read as a folder" when iteration errors. I route the listing through `fileSystem.listFolder` and keep entries whose kind is `EntryKind::File`, building each path as `folder / entry.name`. The failure text and the default `localFileSystem()` argument stay the same.

The header comment should then say that the folder is listed as `fileSystem` lists it, and that a regular file or a link to one counts. The old check followed links, and I don't want to lose that. I still need to confirm that `listFolder` reports a link to a file as `File`. A test with a fault-injecting file system should fail the first listing. It should then check that the match has no replacements and carries the exact failure message, and that the next call, whose listing works, returns an empty failure.